When a device, a device parameter or object, a group address or a link is deleted and it held the highest id in its table, the project database hands that same id to the next new row. Anything still holding the old id then silently points at an unrelated record. Ids of these records should never be reused, even after the highest row is deleted. Project files written by the earlier layout must keep opening, with their data and ids intact. A file written by a newer etshost should be refused with a message that says so, not "not a project database".

Today the schema declares every id column as a plain INTEGER PRIMARY KEY. SQLite then picks the next rowid as one more than the current maximum, so deleting the top row of device, device_parameter, device_object, main_group, middle_group, sub_group or sub_to_object frees that id for the next insert. The host uses these ids as record ids, and a stale id held elsewhere would quietly name a new row. Declaring these seven tables with AUTOINCREMENT makes SQLite track the highest id ever issued in sqlite_sequence, and the comment on the table text should say which ids are never reused. The other tables keep their plain keys.

Changing the CREATE statements only helps new files. Existing files also need the change, and SQLite cannot add AUTOINCREMENT to an existing table. So each of the seven tables has to be rebuilt. IsProject only answers yes or no by comparing application_id and user_version to the current Version, so an older file would simply be rejected. I am replacing it with a classification into Foreign, Current, Newer and Earlier. A foreign application_id is Foreign. A user_version equal to Version is Current, a higher one is Newer, and anything from 1 up to one below Version is Earlier. A version below 1 counts as Foreign. The caller in the project database constructor turns Newer into its own message, upgrades an Earlier file, and only then runs Configure. Its comment notes that foreign keys are still off on a new connection at that point, which matters because DROP TABLE must not cascade into the child rows.

For the upgrade I could write out the layout-1 statements by hand, but then the upgrade and the live schema could drift apart. Instead I read each table's own CREATE text and its index statements from sqlite_schema. I collapse runs of white space to single blanks, check that the text starts with "CREATE TABLE name (" and contains "id INTEGER PRIMARY KEY,", and insert AUTOINCREMENT there. Then I create the table under a temporary name, copy the rows with SELECT *, drop the old table, rename the new one into place, and re-create its indexes. Copying with explicit ids also seeds sqlite_sequence with the current maximum. A table whose text does not match is an unknown layout, and I raise E_Sql with SQLITE_CORRUPT rather than guess.

The whole upgrade runs in one transaction. Inside it I classify again, because another connection may already have upgraded the file while this one waited. After the rebuild, PRAGMA foreign_key_check must return no rows; otherwise I throw SQLITE_CONSTRAINT_FOREIGNKEY and the transaction rolls back. Only then is user_version set to the new Version, and the transaction commits. One thing still needs a look: how ALTER TABLE RENAME treats the REFERENCES clauses in child tables that name the dropped table. I expect they come out right, since they name the final table name, but the foreign key check is there to catch it.

Error text changes too. E_Sql messages from the upgrade can carry the failing statement, which means nothing to a user. The constructor should therefore report sqlite3_errstr of the code instead, so the codes I choose need to read sensibly.

Tests should cover these cases. A layout-1 file opens, keeps every row and id, gets its indexes back (for example sub_to_object_by_object), and reports the new version. After the highest device is deleted, a new device gets a fresh id. A file with a higher user_version is refused with the newer-etshost message. A version of 0 or a wrong application_id stays foreign. A current file opens untouched.